When the user copies a file onto a name that already exists in the destination folder, the old file is overwritten and lost for good. The same happens when a conversion round trip (memo.txt to memo.doc and back to memo.txt) writes over the original text. A user who didn't mean to replace that file has no way back. The old file should go to the desktop trash byte for byte, and the message should say that it is in the trash (ごみ箱).

Today copyReplacing checks its preconditions: the source must be a file, the two paths must not be the same file, the destination must not be a folder, and the destination folder must exist. It then calls replaceFile to write a temporary file beside the destination and rename it over. That protects against a failed copy, but a successful copy silently discards whatever was at the destination. FileResult carries only ok and a reason, so a caller could not report where an old file went even if it were kept.

I'll move the body into an internal copyFile that takes an OldFile choice and passes it to replaceFile. copyReplacing then passes Replace, and a new copyKeepingOld passes Keep. FileResult gains a third field, oldFile, filled from the ReplaceResult. Each existing brace initialiser of FileResult that gives a reason gets the extra {}, including the flaky CopyFile lambda in the backup test. I prefer this over adding a trash step in each caller, because replaceFile already owns the moment of replacement. The choice stays explicit because paths like the backup may still want a plain replace, though I should probably check each caller. The message text probably comes from oldFileText.

The new test should copy a.doc over b.doc with XDG_DATA_HOME pointed into the test directory. It should check that b now holds "A", that oldFile lies under share/Trash/files/, that the file there still reads "old B", and that oldFileText mentions ごみ箱. It must unset XDG_DATA_HOME before asserting, so a failure doesn't leak the variable into other tests.